Closing a simulated camera currently throws the whole camera away. Reopening it builds a fresh one, so settings, camera RAM contents and recorded images are lost, which a real camera would keep. Close is also unsafe for callers: a handle can already be refused while queued buffers are still live, so a caller may free memory the camera still writes into. Derived values go stale: the fps-based exposure and a fitted frame rate do not follow later changes to ROI or readout. The queue limit ignores RAM read-backs, and firmware info only serves block 0.

Today WEK_OpenCameraByStruct looks up a catalogue entry and builds a new Camera each time. It builds the record from the profile, copies serial, ip and number, and creates a sim backend. WEK_CloseCamera first unregisters the handle. Only then does close_camera set closing, cancel buffers, stop recording, call backend->shutdown and wipe the owned buffers. Because each open starts from the profile, nothing a user set survives a close. That rules out a test of the realistic flow where you record, close, reopen and read the images back from RAM.

The ordering is also wrong. Once unregister_camera runs, other calls already get WEK_ERROR_INVALIDHANDLE, but cancel_buffers has not happened yet. A caller that takes that refusal as "closed" may free its buffers while the backend can still fill them. So I want close_camera to do three things in one step under the camera mutex, before the handle leaves the registry: set closing, end the queued buffers and stop recording. After that it unregisters, releases owned events, sets open false and clears closing. It returns false if a close already came first. WEK_CloseCamera then becomes a lookup plus close_camera, and a second close reports an invalid handle. with_camera has to refuse when closing is set or open is false. The simulator's on_camera needs the same check.

To keep state across opens, the catalogue has to hand out persistent Camera objects: find_camera returns the shared_ptr. Open then only checks and sets open under the lock, creates the backend if there is none yet, and registers. Shutting the backend down at close would kill the image thread the next open needs. So shutdown moves to a new stop_all_cameras, which closes everything and then shuts down every camera's backend. The unload destructor calls that instead of close_all_cameras, so no thread outlives the library. Reads of serial, interface type, names, temperatures, image transfer mode and firmware entries now come from the camera's model rather than the profile, the record or fixed constants. Firmware info can then serve block n as entries 10n to 10n+9, with block 0 always valid. DescriptionEx should report not-supported unless caps bit 0x10000000 is set. A new export, WEK_CopyCameraSettingsRecord, exposes the raw record.

For derived values, the fps exposure is only computed inside WEK_SetFpsExposureMode. After an ROI or pixel-rate change it is stale, and a frame rate set earlier may no longer be reachable. Fixing each setter one by one would miss cases. Instead I run a recompute after every successful setter. It refreshes fpsExposureTime, applies it as the exposure when fps exposure mode is 1, and refits the frame rate when fpsBased is on and the rate is nonzero. The fitted values are rewritten only when something had to be trimmed. I factor the trimming into fit_frame_rate, shared with WEK_SetFrameRate, and the four exposure/delay writes into set_exposure_ns. That also makes SetFrameRate clear delayTimebase, which it missed before. The getter computes the fps exposure live.

The queue limit in WEK_AddBufferExtern and WEK_QueueImageBuffer only counted non-RAM buffers. It applied only when first was 0, so read-backs could pile up without bound. Both should check queued_all against kMaxQueued regardless of first. I should check that the backend actually provides queued_all.

Tests should pin down several things. Reopening keeps settings and RAM images. A second close, and any call after close, return invalid handle. After close or cancel returns, no buffer is written. A second open while the camera is open fails with already-open. Changing the ROI updates the fps exposure and trims a frame rate that is now too fast. The 64-buffer limit counts RAM read-backs. Firmware block 1 works when there are more than 10 entries and is rejected otherwise. DescriptionEx is refused without the caps bit.